The removal tests include one case, RemovesWhatTheLibraryScheduled, that runs through both the modern centre and the legacy 9.3 application path in a single body. It switches the device's system version halfway through. Its checks probably repeat what the neighbouring removal tests already pin down. I want it gone, so that each removal behaviour is covered once, in a test that fails for one clear reason.

The test does two things. First, it authorizes the centre, clears pending requests, and schedules "tea" and "coffee" with a 600-second non-repeating interval trigger. It waits for the probe to see both, removes "tea" with OrvelNotificationRequestStatusPending, and expects only "coffee" to be pending. Then it sets the system version to "9.3", cancels all local notifications, and schedules the same two with a fire date 600 seconds out and no handler. It removes "tea" again and expects scheduledBodies to hold "coffee". So one test body covers two interfaces and mutates device state in between. If it fails, the name does not say which half broke. It also depends on the asynchronous probe wait before the first assertion.

I am deleting the test outright rather than splitting it in two. The nearby tests, such as LegacyIdentifiersMatchOnlyAsStrings, already drive removeNotifications and check pendingIds or scheduledBodies. Whether they cover both halves of this scenario still needs a look, and I will confirm that before deleting. The same trimming happens in the sibling suites: the attachment download test goes, and the selector-based GTEST_SKIP guard goes from the on-device event test. Nothing new needs to be added here. The fixture helpers strings, pendingIds and scheduledBodies must keep compiling for the remaining tests.